Today `velarion --resubmit FOLDER` cannot hand back a parked message that may already have been delivered, so an operator who knows a resend is wanted has no way to force it. We want a `--force` option, usable with `--resubmit`, that hands such messages back too. It must be documented in the help text.

Right now take_front_end_options in the front-end argument parsing recognises --help, --version and --resubmit FOLDER. With --resubmit, the next argument is taken as the folder, even when it contains blanks. Each folder given is collected in FrontEndOptions::resubmit. main then calls run_resubmit with only that list, so nothing tells the resubmit path to also hand back a message that may have been delivered. I add a plain boolean force to FrontEndOptions. I recognise --force as another standalone switch, next to --version. main passes it to run_resubmit as a second argument. run_resubmit then has to change its signature and its logic to honour the flag, and that needs a look.

The flag is order-independent. Writing it before or after --resubmit FOLDER should work. A --force without --resubmit is parsed but probably ignored, because main only passes it on the resubmit path. The usage synopsis and the option list both describe it as going with --resubmit. A test should check that --force sets force in either position. It should also check that "--resubmit --force" still consumes --force as the folder name, because the folder always takes the next argument.